The help text for the basic sampling options says what each option is but not what kind of value it takes or what happens when it is left out. It is unclear whether the time limit is wall or CPU seconds, what N counts under LT versus ST, that B is needed by ST, or what the defaults of N, rep, timelim and seed are. The unreliability curve also only accepts log-spaced points from --q-range. Users who need the curve at specific failure probabilities, in a chosen order, want a --q-values list, and they want clear errors when it is malformed.

Today optionTable gives short descriptions such as "sample size", "budget" and "replication number". The problem option says "problem to run" and does not say that it takes a file path. Of the sampling options, only --threads spells out its default. I want each of the first seven descriptions to keep its opening words and add the units and the default after them. N counts samples under LT and estimates under ST, with a default of 1000. B is trajectories per ST estimate, at least 1, and ST requires it. timelim is CPU seconds, or elapsed time with several threads, and -1 means no limit. rep defaults to 1, and seed defaults to fresh random numbers. I keep the opening words and only append text, because something probably matches the start of these strings. That is worth checking before I change them. The stated defaults also need to be checked against the code that applies them, so the help does not promise values that code does not use. The same goes for the smaller additions: --p and --q replace the file's probabilities, target-relerr is a number of percent, and --trace takes a path.

The real gap is the curve. parseQRange only produces COUNT log-spaced values between FROM and TO, so a user cannot ask for 1e-3, 5e-2 and 0.2 together. I will add a q-values string to Options and a parseQValues function that splits on commas, reads each item with parseNumber, and requires 0 < q <= 1. It rejects an empty result and a trailing comma. A trailing comma matters because getline drops the last empty item, so a string like "1e-3," would otherwise pass. An empty middle item probably fails in parseNumber and is caught as invalid_argument, but I should confirm that. The values keep the order the user typed them in, and the help says so.

I won't build this as a new run. It should feed the same qs vector that --q-range fills, so the exact and Turnip paths work unchanged. asksForMeasures must also recognise q-values. In measureRun, q-range and q-values count as a single kind of measure in the "one at a time" check. A separate check rejects giving both, with its own message. The starting banner should decide "unreliability curve" from whether qs is set, not from q-range alone.

A curve sets every q itself, so a file with no probabilities should not stop it. The listing code already retries with q = 1/2 when the problem file lacks probabilities and no --p or --q was given. I will move that retry into readLendingProbabilities, which reports through an optional bool whether it lent the value. Listing will use it, and so will the curve path in measureRun. Lending one common q makes every exponent a_e equal to one, which is what a curve on such a file should mean.

Tests should cover the following. Valid lists in the given order. Rejection of 0, values above 1, non-numbers, an empty string and a trailing comma, each with the quoted error message. Refusal of --q-range together with --q-values. Refusal of --q-values with --polynomial. A curve run on a file without probabilities. Agreement between --q-values and --q-range when both give the same points. Help output that contains the new unit and default text.